Today, when a file reader is pointed at a FIFO, a device node or a directory instead of an ordinary file, it can block forever on the open, change a device's lines, or read something meaningless. Readers should refuse anything that is not a regular file, with a clear reason.

Right now readWholeFile builds a QFile from the path and opens it ReadOnly and Unbuffered. It trusts whatever sits at that path. If the path is a pipe, the open can hang. If it is a serial device, just opening it can toggle its lines. The size check against maxBytes only runs after that open. The same pattern repeats in the wave reader, the band plan, the COM port list, the Pegasus file and the backup code.

So I'm using the shared helper openRegularFile from SafeFile across all of them, rather than patching each caller separately. The helper stats the path before opening, opens non-blocking, re-checks with fstat, and then hands the descriptor to QFile. readWholeFile passes QIODevice::Unbuffered as the extra mode so its read stays direct. Its error pointer is passed through, so callers still get a message; for a directory the message is the EISDIR text.

Tests should cover four cases: a FIFO is rejected without hanging, a directory is rejected, a missing file reports an error, and a normal file still reads whole, with maxBytes still enforced.